When Check traffic is opened with F9, its window appears wherever the window system drops it instead of over the main window, and it may not fit on the screen. It should open centred over the main window and stay within that screen, so users can find it next to their work.

Right now the CheckTrafficWindow constructor only calls resize(980, 460) and never sets a position. Because the window is not modal and sits apart from the main window, the window manager probably picks its position, and on a small screen 980 by 460 can spill past the edges. I want to build a 980×460 frame and centre it on the parent's top-level window geometry. If the parent has a screen, I shrink the frame to that screen's available geometry, centre it again, and clamp left and top so it stays inside. Clamping on its own isn't enough, because the size has to be bounded first or the clamp range turns negative. I only call move when there is a parent. Without one I keep the old size-only behaviour. This needs QScreen and std::clamp.

The test should fix the main window at a known geometry (60, 50, 700, 500) before triggering flightCap8. It then checks that the two window centres are within 20 pixels by Manhattan length, which leaves some slack for frame decorations.